In the column-law chart of the theory window, the dashed 10 % fair line has its own label, 「公平（10%）」, drawn at the right end of the plot. That label can collide with the bars and with the labels printed over them. The fair line should be explained in the legend instead, alongside the other entries, and the fairness chart should do the same. Separately, the two labels over each bar all shrink together whenever the widest label of any column is too wide. Each label should keep the normal size unless that particular text does not fit its column.

Today `paintLawChart` reserves a legend row only when there is a comparison law. `lawChartPlot` takes a `withComparison` flag and leaves out `kLegendLines` from the top margin when it is false. After the bars, `drawFairLine` draws the dashed line at 10 % and then writes 「公平（10%）」 right-aligned just above it, inside the plot. That corner is where a bar near 10 % and its two label lines sit, so the texts can overlap. The fairness chart calls the same helper, so it has the same problem.

My plan is to stop `drawFairLine` from writing any text. The dashed line gets explained as a legend entry. `LegendEntry` gains a `dashedLine` flag, and when it is set, `drawLegend` draws a short stretch of the same pen in place of the square swatch. I pull the pen into a small `fairPen` helper so the line in the plot and the line in the legend always look the same. A shared `fairLineEntry()` keeps the wording identical in both charts, and I widen it to 「公平（どの列も 10%）」 because the legend no longer sits beside the line it describes. The fairness chart just appends this entry to its existing legend.

In the law chart a legend now always exists, since the fair line is always drawn. So `lawChartPlot` loses its `withComparison` parameter and always reserves the legend row. The legend list starts with the exact-law entry, adds the comparison entry only when there is one, and ends with the fair-line entry. The header and the test that calls `lawChartPlot` need the new signature. Without a comparison, the plot is a little shorter than before. That is acceptable, and the test derives bar positions from `lawChartPlot` rather than fixed numbers, so it should follow along.

For the bar labels, `labelFont` now measures every column's percent and "once in" texts and shrinks one shared font when the widest exceeds 0.96 of a column. One long label, such as a tiny probability's "once in N", then shrinks every column. I would rather fit each text on its own. `fittedFont` measures one string at the base size of 0.85·u. If the string fits, it keeps that size. Otherwise it scales down proportionally, floors to a whole pixel so rounding cannot leave it still too wide, and never goes below 6. I give it 0.92 of the column width so labels leave a gap between neighbours.

The line height stays at the base font's height, so the two lines keep a fixed vertical pitch and stay anchored above the bar group even when one of them shrinks. The alternative of keeping one shared font would look uniform but wastes legibility in most columns. Mixed sizes across columns read fine because each label is centred in its own column. A very long text that hits the 6 floor can still overflow. I accept that, as the old code had the same floor.

Tests should pin down that the plot rectangle no longer depends on whether a comparison is shown, and that the tallest bar still lands in its column. The legend now appears in every law chart, and the plotted area around the fair line should carry no text near the right end. A case with a very small probability would show that the other columns' labels keep full size.